The agent check tests are hard to read and maintain. Every row in the location-page and backup-page tables restates the full site root or backup path, wraps single messages and questions in lists, and repeats the long "does not exist. Create directory?" wording. Each row is so tall that a table of a dozen cases fills a screen, and a new case is tedious to add. I want the same cases covered, with the same expected messages, questions and created directories, as short one-line rows. I also want failure output that still shows which row broke.

Right now `LocationPage` and `BackupPage` each build a `Case` struct with a `what` label or file, a `std::deque<bool>` of answers, and `Msgs` vectors for messages and questions. The expected strings are concatenated from `root` or `b` at table-build time. That is why most rows spread over six to nine lines. In practice no row has more than one message, one question or one answer, so the vectors buy nothing. The concatenation is what keeps the rows from fitting on one line. `SizeLimitPage` is a separate small test of two range messages. I am dropping it as part of the trim, but before I do I should confirm those range messages are still exercised somewhere.

I plan to write the rows as templates. "$R" stands for the site root and "$B" for the backup directory, and a small `Sub` helper expands them when the row is run. A `Listed` helper turns one string into a one-element list, or an empty list for "". An `Answers` helper maps 'y' or 'n' to a single answer and ' ' to none. That keeps the comparison against `o.messages` and `o.questions` exact, because the outcome is still a vector compared whole. An alternative would be to keep the vectors and only shorten the paths. That still leaves brace noise on every row, and a row that accidentally grows a second message would fail anyway, so the scalar form loses nothing.

The question text repeats a lot, so I split it into an `ask` prefix and a `create` suffix per test. In `LocationPage` the prefix includes "$R/", since the agent directory is always under the root. In `BackupPage` it does not, because the directory may sit under either $B or $R. Expansion has to happen on the inputs too. The root passed to `CheckLocationPage` goes through `Sub`, and in `BackupPage` the file goes through an `expand` lambda that replaces $B and then $R. The backslash rows need care. `backslashRoot` contains no "$R", so `Sub` passes it through untouched. "$B\\made\\b.zip" expands to a forward-slash prefix followed by backslashes, and the expected question still uses "$B/made". That keeps the check's separator normalisation under test.

I see two edge cases in `Sub`. First, it loops on `find` from the start of the string, so a replacement that itself contained the placeholder would never end. Real temporary paths will not contain "$R" or "$B", so the plain loop is acceptable, and I note the assumption in my head rather than guarding it. Second, `expand` replaces $B before $R. That only matters if the backup path contained "$R", which again it will not.

The `what` labels go away, so failures need another way to name the row. I plan to use `SCOPED_TRACE` with the root, home and files in `LocationPage`, and with the file in `BackupPage`. Those are unique per row except the ftp and http rows, which differ only by type and both expect a pass, and the first two backup rows, which both have an empty file. Then the three `EXPECT_EQ` lines no longer need a `<<` suffix each.

The side-effect assertions after the loops stay as they are. `new/sub` exists and `newdir` does not after the location rows, and `backup/made` exists after the backup rows. The rows in the tables need not keep their order, because the assertions that look for the directories the 'y' rows create run only after the loops. What the test should pin down is unchanged: for each row, pass or fail, the exact single message, and the exact single question with the path spelled the way the user sees it.